When the supervisor runs the store tool to look at the stores, the tool's complaints on standard error go straight to the supervisor's standard error, outside the run's own reporting. They should be taken in and said as the run's own lines instead, so that what the tool reports is not lost.

Today `capture` in this header runs a command as a child and keeps only its standard output, up to `bound` bytes. Its standard error stays the supervisor's, so the look at the stores in `BoardRun::lookAtTheStores` has no way to report what the tool complains about through `context.saying`. I give `capture` an opt-in `takeErrors` parameter. When it is set, stderr goes through a second followed pipe into a new `errors` field on `Captured`. The default stays false, so other callers keep the current behaviour. I prefer this to always taking stderr, because that would silently swallow messages from callers that never read the field.

In the implementation, the wait now also has to last until the error pipe is closed. A failure in the second `pipe2` must close the first pipe's ends. The error pipe's ends must also be closed if `startChild` fails. The caller splits the errors into lines, and a test should check that a leading "vnq_store: " is dropped and that each line is said once.